The GUI run test clicks Pause and then Resume, but it never checks that the button label changes: a button that stays "Pause" the whole time would still pass. It also pauses early in the run, before any time estimate exists, so it never checks that an estimate already on screen stays visible while the run is paused. The test should confirm the button reads "Resume" while paused and "Pause" again afterwards, and that the estimate line is still drawn during a pause.

Right now the script takes the early shot, clicks the button at 577,465, waits for paused to become 1, takes a "paused" shot, clicks again and waits for paused to return to 0. Only after that does it poll for up to 150 tenths of a second until state eta is non-empty and take the "estimate" shot. On the C++ side the early shot p and the "estimate" shot are checked for grey 0x707070 pixels in the band 24,462–300,476. Nothing looks at the button's own pixels, so the toggled label goes unchecked. Because the pause comes so early, it probably falls before any estimate exists, so the estimate is never seen while paused.

I will move the pause and resume so they happen after the estimate wait succeeds. The shot taken while paused keeps the name "estimate", so the existing grey-pixel check (more than 20) now holds for the paused state. After resuming I take a new "resumed" shot. For the label I count dark ink near 0x000000 in the button area 534,455–620,475 in three images: p, the paused shot and the resumed shot. "Resume" is a longer word than "Pause" and should leave more ink. Comparing counts avoids needing exact glyph pixels.

Two edge cases matter. p has to show the button as "Pause". It was taken before any click, so it should. The text anti-aliasing adds noise, so I require a margin of 10 pixels in both comparisons: ink_resume must exceed ink_pause by more than 10, and ink_again plus 10 must stay below ink_resume. While I am here I also brace the single-line early_eta check.